`segmentMeetsBall` works out the closest point of the eye-to-point segment to the origin by hand, duplicating segment geometry that the project's shared geometry primitives already provide. It should give the same answer while relying on the shared routine, so the logic lives in one place.

Today `segmentMeetsBall` widens the coordinates to double, projects the origin onto the segment from `eye` to `point` with a parameter clamped to 0 and 1, and treats a zero-length segment by using t = 0. It then reports whether the squared distance of that closest point falls strictly below radius squared. This inline projection is probably the same thing the closest-point helper in "geometry/primitives.h" does, so I call `closestPointOnSegment(eye, point, Vec3(0, 0, 0), nearest)` and test `dot(nearest, nearest) < radius * radius`, instead of keeping a second copy that can drift.

One difference needs a look. The hand-written version does its arithmetic in double, but the helper works on `Vec3`, and its component type is not clear to me, so precision near the boundary may change. I also need to confirm the helper clamps to the segment and handles a degenerate segment the way t = 0 did, meaning it returns `eye`. Tests should cover a segment passing through the ball, one whose endpoints lie outside but whose interior enters it, a zero-length segment, and a closest distance exactly equal to the radius, which must stay outside.